The capture card's video profile (width, height and frame rate) is kept in class-wide values that any host thread can set while another thread is starting a share. Nothing guards these values, so a share can start with a width from one call and a height from another, and this is a data race. A negative resolution limit from the host is also cast to unsigned and reaches the card as a huge size, while the local share ignores it. The wanted outcome: the profile is read as a whole, and negative sizes are ignored, as the local share ignores them.

Today CaptureCardShare keeps three statics, s_videoWidth, s_videoHeight and s_videoFps. SetVideoFps and SetVideoResolution write them, and Start reads them one by one when it calls SetVideoProfile on the card. The header marks all of this as host-thread only, but host threads can differ: one thread can set the limit while another starts a share. There is no lock, so the reads and writes race, and Start can see width and height from two different calls. ScreenShare::SetCaptureFrameResolutionLimit also casts its int32_t arguments to uint32_t before passing them on, so -1 becomes 4294967295.

I will group the three values into one VideoProfile struct that keeps the current defaults of 1920, 1080 and 5. One static mutex guards it. Start takes a copy through GetVideoProfile and uses only that copy. Per-field atomics would remove the race but not the mismatch, because width and height could still come from different calls. The mutex makes each setter's write and the snapshot consistent. SetVideoFps should log its argument, not the static, so it never reads the profile outside the lock. Fps and size still come from separate calls, so a share can pair a new rate with an older size. That is acceptable because each value is one the host actually set.

SetVideoResolution will take int32_t so it can see the sign, and it will return without change when either value is negative, so the card keeps its last valid size. Zero is still passed on as a size. Zero as a rate stays refused as before. The ScreenShare caller drops its casts. The header needs <mutex>, probably already included, and its comments should describe the new rules.

Tests should set rows on top of one another and check the profile request that reaches the card. The rows cover a negative width, a negative height, both negative, a host value whose low 32 bits are negative, a zero size, a zero rate, and INT32_MAX. A threaded test sets (w, w/2) with rate w/10 while another thread starts and stops shares. It checks that every profile the card receives is a pair that was actually set, and ThreadSanitizer catches any remaining race. Each test should put the defaults back at the end.